The Find Files test checks the view spec and results after a search, but it says nothing about what else runs while the dialog hides and the search runs. The search should run with no other queued work handled inside the Find call. Work queued before Find should run only after the search, and it should then see the view spec the search produced. The test needs to pin this down.

Today SearchRunsTheStepOfItsOptionsAndText calls Search for "F" with empty text and then checks gViewSpec, SearchResults and that no message boxes were counted. Nothing there shows whether the dialog's hide and the search process other events. If they do, a queued call could run mid-search and see a half-set state. The related tests for the folder scan, the held arrows and long work are moving the same way: the work handles no events itself, and the caller's event loop delivers them afterwards. This test should assert the same thing for Find.

Before calling Search, I queue a call on qApp with Qt::QueuedConnection that copies gViewSpec into a local string, starting from a sentinel. Right after Search returns, the local must still hold the sentinel, which proves nothing ran inside the call. After the existing checks, I wait with QTest::qWaitFor, bounded by rwtest::kWaitCeilingMs, for the copy to equal "|_?F23:". That shows the call does run later and sees the finished spec. For that I need the include for tests/support/EventLoopWaits.h.